In this test file, the access specifiers in the simulator helper classes are indented by two spaces. That does not match how the rest of the project formats class bodies. Align them with the project's style so the formatter stops flagging the file and reviewers see a consistent layout.

TSimSession and TRepeaterSim each put "public:" and "private:" two spaces in from the class line. The members under them are indented four spaces. The project's formatting convention probably places access specifiers flush with the class keyword, with an access-modifier offset that cancels the usual indent. This file drifted from that, likely because it was written by hand or with a different editor setting. The fix is whitespace only: move each of the four specifiers to column zero. Member indentation and all logic stay exactly as they are.

I do not want to reformat the whole file or change the member indentation. That would bloat the change and hide the intent. It is worth checking other test files, and the formatter configuration, for the same two-space pattern so the style holds everywhere, but that may belong in a separate change. No behavioural test applies. A formatter check run over this file should come back clean, and the build should be unaffected.